The occupancy board's "New Addmission" button is disabled today, so staff have no way to enrol a tenant from the board, even though an admission form now exists. The button should be enabled and lead to that form, and the test should confirm it.

The occupancy board builds its command buttons from a table. Each entry has an object name, a caption, a target ScreenId and a ready flag, and only ready buttons are enabled. AButton2 ("&New Addmission") currently points at ScreenId::Board with ready false, so boardShowsEveryBedAndItsCounts asserts that it is disabled. With the admission form in place, that entry should target ScreenId::Admission and be marked ready. That keeps the existing mechanism, the same one CmdSystem already uses, instead of wiring a separate signal just for this button.

The board test then has to flip its assertion and expect AButton2 to be enabled. I also want it to check that CmdReciept is still disabled. That keeps one negative check in place, so a mistake that enables every button would still fail, while CmdSystem stays as the positive control. I still need to check that the main window actually handles navigation to ScreenId::Admission. Otherwise the enabled button would lead nowhere.